Two places decide which corpus formulas go into a workbook, and their rules have drifted apart: the workbook maker skips formulas that contain spaces, while this benchmark does not. The two tools can therefore pick different formulas from the same corpus. Both should apply one shared rule, so the formulas they select always match.

Right now this benchmark's setup reads formulas.txt and keeps a line only if three things hold. Its size must be over 1 and under 300. It must contain a "(". And TakesItsLayout must accept it. TakesItsLayout inserts a newline after each "(" and ",", then asks corvane::refusal::BreakRefusal whether the spreadsheet would refuse that layout. The workbook maker has a copy of the same helper and the same condition, plus a check that the line has no space. Its comment explains why: unformat would take out spaces of the formula's own, and the workbook would not come back byte for byte. Because of that extra check, the two sets of formulas can differ.

Rather than adding the space check here and keeping two copies in step by hand, I am putting the whole predicate in one bench header as corvane::bench::LaidOutWhole, and both callers will use it. Each caller keeps its own substr(1). This file then no longer needs the refusal include. A test of the predicate should cover a line of length 1, a line of length 300, a line with no "(", a line with a space, and a line whose layout breaks right before a whole column or row.